Stopping the embedded web server is slow. A call to web_server::stop() can block for up to about a second before it returns, because civetweb's listening thread only notices the shutdown once its wait for incoming connections times out. This delay shows up in every shutdown and in every test that starts and stops a server, and it adds up. Stopping should return promptly, in a small fraction of that time, on any listen address the server supports (IPv4, IPv6, wildcard or specific), without changing what the server does while it is running.

Right now stop() returns early if context_ is null, otherwise calls mg_stop(context_) and clears context_. mg_stop sets civetweb's stop flag and joins its threads. The listening thread is parked in a wait on the listening sockets, though, and it only checks the flag when that wait ends. With no traffic the wait ends on its timeout, so stop() blocks for up to a second. I can't change civetweb's poll interval from here, so the practical fix is to end the wait from outside by making a connection of our own to each listening port.

There is a race. The stop flag is set inside mg_stop, so a connection made just before that is accepted and handled as ordinary work, and the thread goes back to waiting. A single knock is therefore not enough. I'll run a helper thread that knocks on every port from mg_get_server_ports, then waits on a condition variable for 20 ms, and repeats. When mg_stop returns I set a stopped flag under the mutex, notify, and join the helper. I cap the loop at 100 rounds so the helper can never run forever if something goes wrong. I ask for up to 4 ports, which probably covers our configurations, but it's worth confirming how many ports options can produce.

The knock itself only needs to open a connection and close it. It sends nothing. The address comes from options_.listen_address. A wildcard can't be dialled, so 0.0.0.0 maps to 127.0.0.1 and :: or [::] maps to ::1. Bracketed IPv6 addresses lose their brackets. I parse with inet_pton, trying IPv4 first and then IPv6, and skip the knock quietly if neither parses. The socket is non-blocking and close-on-exec. A local connect completes in the kernel, so I don't wait on it, and I close the socket right away. Every failure is ignored, because the knock is only a nudge and mg_stop still finishes on civetweb's own timeout without it. This needs the POSIX socket headers, plus mutex, condition_variable, thread and cstdint.

A test should start the server on an ephemeral port, stop it, and check that stop() returns well under a second. It should repeat this for an IPv4 wildcard, loopback, and an IPv6 address where the host supports one. It should also call stop twice to confirm the second call is still a no-op.